A report runs several statements in a row against the database. Each one currently reads the data as it stands at that moment, so a station committing partway through can leave one report mixing old and new figures. On the embedded SQLite engine in WAL mode, all of a report's statements should read one consistent state without making writers wait. Other setups should behave as they do now.

Right now each statement from DbRecordset runs in autocommit, so it gets its own read snapshot. A report's later queries can see commits that landed after its first query. In WAL mode SQLite lets a reader keep an old snapshot while writers go on, so a BEGIN whose transaction stays open across the report's statements gives them one view without cost to anyone else. I'll have BeginSnapshot issue a deferred BEGIN, which takes the snapshot at the first read, not at BEGIN itself. EndSnapshot issues a COMMIT that writes nothing and only lets the snapshot go. I skip the whole thing when the connection isn't embedded, isn't open, isn't in WAL (checked with inWalMode), or is already inside a transaction, which I read from sqlite3_get_autocommit. In rollback-journal mode, a read held across statements would make a station's commit wait until they all finish. I won't take that trade.

A snapshot_ flag records whether I opened the transaction, so EndSnapshot commits only my own. It also skips the COMMIT if autocommit has come back. A second BeginSnapshot does nothing. Callers in the report code still need to be wrapped. Tests should check that a write from a second connection in WAL mode, between two report statements, is not seen by the second one and is not blocked. They should also check that the calls do nothing in rollback mode and inside an open transaction.